The fixed window frame (caption, window menu and close box, no maximize or minimize button) is spelled out flag by flag in each form's constructor. The goal is one shared definition of the single-window frame and the dialog frame, so every form keeps an identical frame and the forms cannot drift apart.

Today frmMain, frmOpening and frmGameOver each pass a long OR of Qt window flags to their base constructor. frmMain passes Qt::Window and the two dialog-style forms pass Qt::Dialog. The rest of the expression is identical: CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is what drops the maximize and minimize buttons. If a new form copies this by hand and misses one hint, its frame changes without anyone noticing.

I'll put two inline constexpr Qt::WindowFlags values in the runtime helper header, next to TwipsToPixels, with a comment saying what the frame means. The header then needs a Qt namespace include. I'll use constants rather than a helper that applies the flags after construction, because the constructors already take the flags as an argument and setWindowFlags would re-create the window. Each form needs the header included, and frmOpening's includes should be re-sorted at the same time. A test should check that each form's windowFlags() equal the matching constant and include no maximize or minimize hint.